The benchmark summary printed after the runs is unreliable on shared build machines. It is built from wall-clock time per iteration, so when other jobs compete for the CPU, the numbers mostly reflect time spent waiting and swing from run to run. The summary should report CPU time, and its heading should say so. The text-frame line should also show how long the JSON library needs to parse the same frame by itself, plus the ratio between the two. That makes it clear whether a slow text decode comes from our own code or from the parser.

Right now the custom reporter's ReportRuns keeps, for every iteration run with a nonzero iteration count, r.GetAdjustedRealTime() in nsPerIteration under the benchmark name, and stores bytes_per_second when that counter is present. After RunSpecifiedBenchmarks, main prints a bare newline, then lines comparing binary decode against the copy and store floors, the text decode time in microseconds, and the assembler throughput against a stream-copy floor. Because real time counts scheduling delays, the ratios against the floors get distorted on a loaded host. The floors and the decoders run at different moments, so each one can pick up a different amount of noise.

I am switching the stored value to GetAdjustedCPUTime(), still in the default unit of nanoseconds, and adding a comment that explains the choice. I considered keeping real time and filtering with repetitions or taking the minimum, but that adds run time and still measures the machine's load. CPU time fits the question these lines ask, which is how much work each frame costs. The bytes_per_second counter stays as it is. The benchmark library probably computes that rate from real time, so the throughput line may still be noisy. That needs a look, but I leave it alone here. The header line now names CPU time so readers know what they are looking at.

For the text line I want a JSON-parse floor next to it. I will gate the line on both BM_DecodeTextFrame and BM_JsonParseFloor being present, so a filtered run never divides by a missing entry. That benchmark has to exist in the registration part of this file, parsing the same 320-reading text frame through the library alone. With the new gate, filtering out BM_JsonParseFloor also suppresses the text line, which is acceptable. A check should confirm that the ratio is at least roughly 1x and that the summary prints when all benchmarks run.